Grabbing a region from a surface into a new sprite or background goes wrong when the requested width and height are huge, such as 2147483647 each. Such a grab should take nothing and return what a failed grab returns. Ordinary in-bounds grabs must keep working.

The geometry cases in kGeometryCases already cover sizes and positions beyond thirty-two bits for fonts and similar calls, but not surface grabs. With sides of 2147483647, the pixel count is far more than one block can hold. The grab code probably multiplies width by height, or width, height and bytes per pixel, in a narrow integer, so the count wraps or turns into an enormous allocation. I want the count worked out in a wide type and checked against the most one block can hold before anything is allocated or copied. When the check fails, the call should take the same path a failed grab already takes, so a new resource still exists. I still need to check where that path lives and that sprite_create_from_surface and background_create_from_surface share it.

The tests should pin the result to that failed-grab resource: a sprite width of 1 and a background width of 0. A 16 by 16 grab from gs must still give width 16, so the check does not reject normal grabs. These cases use the existing surface gs and need no setup of their own.